The fake FM radio driver used in tests hands out descriptors that never become readable. When events are queued, a real radio descriptor polls readable until the event codes are drained. Code under test that waits with poll/select on the radio descriptor therefore blocks or times out against the fake, so event-driven paths can't be exercised. The fake's descriptors should report readable exactly while event codes are pending, and stop as soon as the queue empties, including after reset and for descriptors opened after events were posted.

Right now the fake `Driver` keeps a deque of `events` and wakes in-process waiters through the `events_posted` condition variable. It does this from `post`, from `postEvents`, and from `reset`. Nothing touches the descriptors in `fds`, so a poller outside the fake never sees any change. My plan is to make each placeholder descriptor an event counter. I'm inferring that the placeholder is created as an eventfd somewhere else, and that needs checking. When events are pending, writing 1 makes the counter nonzero and readable. When the queue is empty, one read drains it back to zero, assuming the counter isn't in semaphore mode, which also needs a look.

I'll put this in one helper, `eventsChanged`, that also does the existing `notify_all`. Every place that changes the queue then calls that instead of notifying directly: `post`, `postEvents`, `reset`, and the fake `read` after it pops codes. `open` calls it too, so a descriptor opened while events are already queued starts out readable. Writing on each change while non-empty just bumps the counter, and that's harmless. Reading while it is already zero fails, and that only works cleanly if the counter is non-blocking, so that is something else to confirm. I use `syscall(SYS_write/SYS_read)` rather than `::read`/`::write` because the fake probably intercepts those for the radio descriptors. Going through them would recurse into the driver's own handlers.

Tests should pin down a few things. A descriptor polls readable after `postEvents`. It stops being readable once `read` consumes everything, but stays readable after a partial read. `reset` clears readability. And an `open` after posting is readable immediately.